The teacher-selection dialog (LehrerwahlDialog) exposes its list and its two buttons as public members. The window code and the tests reach into the dialog through ListBox1, BitBtn1 and BitBtn2. Any caller can therefore change the dialog's widgets directly, and the dialog cannot change its own layout without breaking those callers.

I want those widgets to become private to the dialog. Production code should work only through the dialog's own interface. The tests that drive the dialog should keep working, still finding the list and buttons by the object names they already carry.

LehrerwahlDialog builds a QListWidget and two QPushButtons in its constructor and keeps them as public pointers. It already gives them object names: "ListBox1" for the list, "BitBtn1" for Abbrechen and "BitBtn2" for OK. Its own methods fuellen, hat_auswahl and gewaehlt go through those pointers. The tests in this file grab wahl.ListBox1 to select a code or read the listed codes, and click BitBtn1 or BitBtn2. Other test files do the same: the child-program test and the test that sets up all windows.

The need is encapsulation. I'm moving the three pointers into a private section and renaming them liste_, abbrechen_ and ok_ to match the German naming in the rest of the class. Once that is done, any outside access to ListBox1 and its siblings stops compiling. So every test that touches them has to switch to something else.

One option is to add public accessors, such as a list getter or a select(code) method. That would bring back the same exposure in a new form, only so tests can reach in. The dialog already sets stable object names, so the tests can look the widgets up with findChild<QListWidget*>("ListBox1") and findChild<QPushButton*>("BitBtn1"/"BitBtn2"). Qt tests commonly drive widgets that way, and it needs no new production API. I must keep the setObjectName calls exactly as they are: "ListBox1", "BitBtn1", "BitBtn2". If a name drifts, findChild returns nullptr and the test crashes instead of failing cleanly. The dialog's buttons and list are direct children, so the default recursive lookup finds them without ambiguity.

In the helper that picks a teacher, I keep the same behaviour. It looks up the exact code and sets it as current if found, then clicks OK when ok is true and Abbrechen otherwise. An empty code still finds nothing and leaves no selection, which the test "OK without a line" depends on. The loop that collects the listed codes now looks up the child on each iteration. That is a bit wasteful but harmless, and it keeps the change mechanical. The handlers in VertretungAusDemHauptmenue only set row 0, and I convert those the same way. Elsewhere, Hauptfenster reads the replace dialog through alt() and neu() instead of Edit1 and Edit2. That is the same tidy-up applied to a neighbouring dialog, and it has to land alongside this one to keep the build going.

The tests need no new assertions. What matters is that the existing ones still pin down the same behaviour through the object-name lookup. Cancelling leaves the substitute "XX" unchanged. The list shows the codes "Ab", "Dv", "K", "Ko", "Te" once each, in order. Accepting with no line clears the entries. The main-menu flows still pick the first teacher. If all of those pass unchanged, the dialog's private widgets and their object names behave exactly as before.